In the database-info window, the copy-file icon copies a broken path when the library folder setting has no trailing slash. The folder and the entry run together, as in "/home/u/LibraryButtons/Simple.kx". The copied path should name the same file whether or not the folder ends in "/", and it should match the path the app uses elsewhere for that entry.

Today CopyInfoFilePath puts `LibraryCodePath(app.location.libPath, app.state.currentCodeFile)` on the clipboard. That helper just appends the entry path, with its leading slashes stripped, to `libPath`. It never adds a separator, so it only works when `libPath` is empty or already ends in "/". CodePath in the external-programs code had the same naive concatenation. I'd rather not patch one copy and leave the other. Instead I'll call CodeFileFullPath from viewer/CodeFile.h here and drop LibraryCodePath entirely. Its only other use is the ExternalPrograms test, which needs updating. CodePath then forwards to the same join, so both callers behave alike.

The cases to keep are an empty entry, which gives the folder alone, and an empty folder, which gives the bare relative entry. A folder with a trailing slash must still produce exactly one "/". While I'm in this file, the clickable picture's accessible name should come from NameAfterTooltip, matching the main window, instead of a second copy of the tooltip string. The DatabaseInfo test should set `libPath` without its trailing slash, click the copy icon again, and expect the clipboard to equal `DraggedEntryPath` for the same row.